Every indication the simulated network hands to the program makes it scan all pending indications to drop the expired ones. With many outstanding indications, each delivery gets slower. Expired indications should be cleared cheaply. Each indication must still wait for its response exactly until its own device time-out, even if a shorter time-out is set later.

Today `Network::Deliver` calls `PrunePending`, which runs `std::erase_if` over the whole `Pending_` vector and drops every entry whose `ExpiresMs < Now_`. It then appends the new indication with `Now_ + DeviceTimeoutMs_`. The cost of each delivery therefore grows with the number of indications awaiting a response. If `Pending_` is kept in expiry order, the expired entries are always at the front, so pruning only has to pop from the front until it meets one that is still alive. That makes a `std::deque` the natural container.

The obvious shortcut is to keep appending and assume arrival order equals expiry order. That fails once the device time-out is lowered. A new indication can then expire before older ones, and it would sit behind them until they expired, long past its own deadline. So I insert at `std::upper_bound` on `ExpiresMs`. That is nearly always the end, so it stays cheap, and entries with equal expiry keep their arrival order. The strict `<` comparison is unchanged, so an entry is still alive at exactly its expiry time.

The header has to change too: `Pending_` becomes a deque with `<deque>` included, the new insert helper is declared, and the ordering is noted on the field. `TakePending` still needs a look to confirm that erasing from the middle keeps the order intact.

A test should inject indications under the 2000 ms default, lower the time-out to 500 and inject more. It should then check three things. The short ones expire on time. The long ones can still be answered within their own window. A response is accepted only once.